When a long Excel export finishes on the export page while a search runs alongside it, the status label is left empty. It should instead show the finished-export text with a link to the file written by the export that ended last. The user then sees where the result went and can open it.

The test ASearchWhileALongExportRunsHarmsNothing waits for two end signals and checks that both report success. It then expects m_lavelStatus to be empty, which pins down the old behaviour of clearing the label once nothing is in progress. Clearing it means the user loses any pointer to the file that was just written. The page side still needs a look: it should probably leave the status text set to the result of the last finished export instead of wiping it when progress ends.

In the test, I will not compare against one exact string. The file path and the link markup are formatted elsewhere, so I will check that the text starts with TextTable::text(121) and contains an anchor with an href. If the check fails, the actual status is streamed into the message. The two ends can arrive in either order, so the test should assert the "last one wins" shape, not name a specific file. The workbook checks that follow stay as they are.